In the sale bill form, the customer lookup grid that drops down below the customer name field always opens at room for about twelve rows, even when only one or two customers match. Empty space hangs under the few results. The popup should fit the number of matches instead.

In showCustomerGrid the grid's width is the sum of its visible column widths. It is placed just under the name field. Its height is the smaller of the room left in the form above a 4-pixel margin and a fixed 12 * 20 + 4. So the box is always sized for twelve rows whatever advcsgrid holds. The fix is to derive the row count from advcsgrid->lastDataRow() and clamp it between 1 and 12 with std::clamp. That keeps the old twelve-row ceiling and the form-height limit in place.

The lower bound of 1 matters. With no matches, or if lastDataRow returns 0 or a negative value for an empty grid, the box still shows one row and does not collapse. I need to check whether lastDataRow counts a header or fixed row, because that would shift the visible count by one. The 20-pixel row height stays as it is. std::clamp needs <algorithm>. A test should pin heights for 0, 3 and more than 12 matches.